Messages are looked up by bare integers such as GetText(CurrentLanguage, 2) or Msg(49). Nothing tells a reader which text is meant, and a mistyped number still compiles. Lookups, in the code and in the tests, should name the message they mean.

Today Msg and MsgF take an int, and callers and tests pass magic numbers straight to GetText. The main-form test checks the "no driver library" error box against GetText(CurrentLanguage, 2). The form itself builds that box from Msg(2), so the two only agree because both write the same literal. I am giving messages a named type in lang/messages.h and having Msg and MsgF take it. The header includes that file, so every include site picks the names up. GetText keeps its int parameter, which probably still lets the names pass through, since tests also loop over raw languages.

In this test I swap the literal 2 for msConnectAndInstallDriver, the same name FormShow now passes to ErrorBox. The test still has to pin down three things: the box appears exactly once with the product title and that text, the window closes, and the exit code is -1. The rest of the numeric call sites also need converting, including the CLI session, the log-column helper and the parse-image tests.